The folder test's cross-check soundness checks live in a local helper that only this test can use. The fuzz harness is about to cross-check whole batches cut from one input, and it needs the same checks. It must report failures as text, not as gtest assertions. Today the rules exist in just one place and that place is tied to gtest. The same invariants should be available to the test and the harness from one shared spot. This keeps the two from drifting apart, and a broken invariant should still be reported clearly for the folder being checked.

Right now the test file has its own ExpectSound. For each log in the session it looks at the batch role. A log that is not Active must have no QSO verdicts. For an Active log, the Counts must add up to the log's number of EDI QSOs. Every verdict with evidence must point to another Active log in the same group, and that log's verdict must point straight back with the negated DeltaMinutes. After must be set, and its Score and Squares must not exceed the checker's own figures. All of this is written as EXPECT/ASSERT calls, so code outside gtest cannot use it.

The fuzz harness header is gaining batch cross-checking. The file is split at a log separator, and the harness reports broken invariants as lines of text, empty when all hold. It already pulls invariants from a support header for the single-log case. So the natural home for these rules is a support header, crosscheck_invariants.h, with a function that takes the logs and the check and returns a string. I choose this over making the harness link against gtest or copying the rules into it. A single string also gives the test one readable EXPECT_EQ against "" with the folder streamed in. Each message inside needs to name the log path and the QSO number, as the current streams do, so the output stays as useful as before.

One thing needs care. The current helper uses ASSERT_EQ on the other log's role and group, and that returns early before indexing into Qsos with .at(). The string version must also stop or skip in those cases. It must not index a bad OtherLog or OtherQso, because fuzz input will produce those. OtherQso is 1-based, and the function should bounds-check it and not rely on .at() throwing. A missing After also has to become a message instead of a dereference.

In the test I remove the local helper, include the new header, and call CheckCrossCheck for both serial settings. The per-group count comparison after it stays as it is. The test should pin down that every real folder still produces an empty report with and without serial comparison, so the move keeps the old behaviour.